The test that checks a service reports the simulated unit online with its versions is flaky on a busy CI machine. If the unit's thread stalls longer than the link's write attempts, the link gives up on a frame and logs an extra comms error, even though the unit did read that frame. The test should pass however late a thread runs.

Today the test compares the whole status log with exactly two entries: the Debug marker and OrvexOnline with "ORVEX SIM 1.0 BOOT 1.0". The link keeps its real line timings in this test. When the unit's thread stalls longer than the four writes, LinkProtocolThread gives the frame up and reports a CommsError with its no-acknowledgement text. That line gets into the log and the equality check fails. The unit has still read the frame, though, so the versions and the online decision are correct. No time scale can cover a stall of a second or more, and the shared timing header now says so.

I don't want to loosen the line's timings or turn the timer off here, because the test is about the real link. Instead I copy the log, erase every CommsError line carrying LinkProtocolThread::kNoAcknowledgementText, and compare the rest exactly. Any other comms error, or a missing or reordered entry, still fails the test. That needs the link_protocol_thread.h include. The bus trace test gets the same treatment: it counts only port-failure lines that are not frames given up.